Each decoder keeps its own copy of the pending-seek flag, the seek target and the play-range arithmetic. That arithmetic covers end-of-range clipping, in-range duration and position, and fractional seeks. The copies can drift apart. This decoder should use one shared range and seek implementation so it behaves like the others.

This decoder now holds an atomic `m_bSeekPending` and an atomic `m_llSeekTarget` in samples. The source file repeats the same pattern as the other decoders. `ReadPcm` exchanges the flag and applies the target. It then caps the byte count at `m_llRangeEndMs` converted to frames. `GetDuration` and `Seek` each recompute the range start and end, treating an end of 0 as the full length, and `GetPosition` subtracts the range start. I am replacing the two seek members with one shared range object. It is bound by reference to the existing `m_llRangeStartMs` and `m_llRangeEndMs`, so whatever sets the range keeps writing to those members. `m_llPosition` stays here, because only the codec knows its own units.

In the source file, `Reset` calls the shared reset instead of zeroing those fields itself. I still need to check that this reset clears both range values as before. The sample scaling stays per codec. Ogg maps the file fraction to `m_llTotalSamples`, not `m_llTotalSamples - 1`, and seeks with `ov_pcm_seek`.

Tests should pin down three things. A queued seek is taken exactly once. Reads return 0 at the range end and are clipped before it. In-range duration and position match the old formulas, including the case where the end is 0.